Tawn's exclude patterns (from `--exclude` and settings) should accept brace alternation such as `{alt1,alt2}` and `/{gen,lib}/`. A lone `[` should be read literally, so `a[b.py` excludes that file. Malformed braces and a `**` inside a component should be rejected with clear glob errors. Patterns read from ignore files must keep git's reading, where braces are plain characters. A bad line in the global git excludes file must be dropped quietly, whether the scan starts at the repository root or in a subdirectory. Discovery and `--explain-path` should agree on all of this.

The discovery tests already check a few malformed exclude patterns, such as a dangling backslash, and check that faulty ignore-file lines below the walk root are skipped. They say nothing about brace alternation in Tawn excludes. They also say nothing about the global excludes file in home_'s `.config/git/ignore`. The other test files moving with this work show the same aim in the path explainer and the walker: `would_walk_skip` should read ignore files the way the walk does, and an excluded directory on the way to a path should exclude it. My job in this file is to pin discovery to the same rules.

The core behaviour is that Tawn excludes and ignore files are two grammars. In Tawn excludes, `{a,b}` is alternation, while ignore files follow git, where braces are literal. So I write one tree whose files are named to catch a mix-up. It has alt1, alt2 and alt3 directories and a directory literally called `{alt1,alt2}`. With the exclude `{alt1,alt2}`, alt1 and alt2 go while the literal-brace directory stays. When the same text sits in a root `.gitignore`, the literal directory is the one that disappears and alt1/alt2 come back. Without both directories, either grammar could look right by accident. For that half I create `.git` so the `.gitignore` is honoured.

I also want anchoring and multi-component alternatives covered. `/{gen,lib}/` must remove top-level gen and lib, which takes `lib/gen/h.py` with it because lib is pruned. `{x,alt3/c}.py` must reach into a subdirectory. `a[b.py` as an exclude should remove exactly that file and not be read as an open character class. In the ignore-file half, `a[b.py` is still listed, so that line does not match the file under git's reading. I only assert the file list there, not how the line is treated.

For errors, I add four cases whose messages match the glob parser's wording. They are an unclosed group, an unopened group, nested groups, and `a**b`. The unclosed case puts a valid `ok` ahead of `a{b`, so the message must name the bad pattern and not just the first one. The other file expects the same texts through `--explain-path`, so these strings must be identical everywhere. Each case still expects an empty file list.

The global excludes file needs its own test. A faulty line there is a different path from a faulty line in a per-directory file met during the walk. The walker test in the other file sees an error from a faulty root `.gitignore` when the walk starts in `pkg`, because that file belongs to a parent of the root. The global file has no position in the tree, so it should never be fatal. I write `bad\` followed by `skip.py`, then walk from the tree root and from `sub`. Both walks must give no error and list only `sub/a.py`, which also shows that the rest of the file still applies.

Everything else sits outside this file: the exclude matcher's grammar, the walker's handling of the global file, and the explainer. I should check that discovery reports paths relative to the tree even when the root is `sub`, since the expectation relies on that. I should also check that the alternation change does not disturb the existing dangling-backslash case, which must keep its current message.